When someone else changes a loan register record while I am editing it, the conflict message refers to fields by their raw column names, such as "Address1" or "Rate". It should use the captions the user actually sees on the form, so that the user can tell which box changed.

RegisterTab already gives the edited-row check two sets of values. heldFields holds what was loaded and shownFields holds what readBoxes returns, and both are keyed by LoansRegister column names. When a column changed meanwhile, nothing maps that key back to a screen caption, so the user sees internal names. Other tabs and forms in this work (bank accounts, employees, church info, general settings) each get a fieldLabels that maps column names to captions through BoxCaption. I will follow the same pattern and not hard-code caption strings, so the captions stay in step with what the form displays.

The map covers each column, from "Account Number" (m_account) through m_box[0..8] to "Remarks" (m_remarks), pairing each with its widget. For this to work, each box's label probably needs to be reachable from the widget, and I still need to check that for this tab. The caller that builds the edited row or saves the record also needs to pass fieldLabels() through, the way the other forms do. A test should check that a changed-meanwhile message names a register field by its caption.